A saved session's summary should always say what it converts. A table session's summary should name the database and the table on both sides. A query session's summary should show its SQL instead of being blank. Line breaks should be plain newlines, not \r\n. The session-saving tests should save the way a user does, and should expect Close to treat a one-table session as non-empty.

The Close test makes its reopenable file by calling Session().SaveToFile directly, which skips the save dialog and the pages. Since the saved content is now meant to reflect what the pages hold, I'll build the file the way a user does. I'll answer the save dialog with the path and "btnOk", then assert that made->Configuration().Agent().Save() succeeds. That way the test fails loudly if saving breaks.

The case "a new session with nothing chosen" currently expects Close not to offer a save. A one-table session now always names its destination's database, so it is never empty and Close offers to save it; that case flips to true. I'll add a comment saying empty sessions are covered by the set kinds. The end-to-end summary cases need the new text with database names and \n, and the saved.ulq case needs its SQL description. Its check then becomes unconditional. That test probably also has to drop the dependent views before dropping the tables.